Several business windows handle the same grid-cell chores on their own: spotting Enter/Return, in-place digit entry with Backspace and Escape on a selected cell, and turning a cell's text into a whole number that shows the familiar "not an integer" error when conversion fails. These helpers belong in the shared reading module beside the grid fill and Excel export routines, so every form behaves the same way.

Right now this namespace holds the query-to-grid filling and the Excel export, but nothing for keyboard editing of a StringGrid cell. The forms being moved onto shared kits (form::grid, form::button and the like) probably each still carry their own key handling. So I'm adding three small free functions. isEnter treats Qt::Key_Return and Qt::Key_Enter as the same key, because the keypad sends the second one. editCell returns whether it used the key: Escape hands back whatever grid->cancelEdit() reports, Backspace calls backspace(), and a text of exactly one character from '0' to '9' goes to typeText. Anything else comes back false so the caller can pass it on. Deciding whether the cell takes keys stays with the caller, as the header says.

wholeNumber parses with toLongLong. When that fails it shows Messages::error with quorvel::notIntegerText(text) and returns false. Empty text fails too, and I need to check that this is wanted. Tests should cover keypad Enter, multi-character and non-digit text being refused, and Escape passing through cancelEdit's result.